Appending a field to a document batch is on the hot path of building documents, and it is slower than it should be. Every field, even a small one that fits in the current stage, pays for several separate size checks. I want this append to cost less in the common case, and the bytes and lengths it produces must stay exactly as they are now.

Today `Field` first rejects a field the batch cannot hold and sets `over`. It then tests three conditions one after another. If the field does not fit in what remains of the stage, it calls `stage.Flush(batch)`. If `n > kStageBytes`, it points `at` straight into `batch.bytes`. After the copy, if `n > kStageBytes`, it moves `stage.flushed` up to `batch.used`. A field larger than a stage can never fit in the remaining stage space, so the second and third tests can only be true when the first one was. I will move them under the first test and keep the result in a local `direct`. A field that fits then pays one comparison and copies at the stage offset. Only the flush path recomputes `at`: `batch.bytes + batch.used` when direct, and `stage.bytes` otherwise. Setting `at` to `stage.bytes` assumes `Flush` leaves `stage.flushed` equal to `batch.used`. That is probably so, but I should confirm it. I also mark the function `always_inline` so callers do not pay for a call.

A test should check edge cases and compare batch bytes and `lengths` against the current behaviour. The cases: a field that exactly fills the remaining stage, one byte more than that, a field of exactly `kStageBytes`, one larger than a stage, a small field right after a direct one, and a field that sets `over`.